The data-side test fixture reaches straight into the main window's own control struct for every widget it touches, and it "turns the display on" by painting the canvas background white by hand. That ties the tests to a window accessor we want to be free to change. It also skips the real power-on path, so tests can pass while that path is broken. The fixture should find the widgets without that accessor and bring the display up the way the application does.

Right now the fixture's controls() hands back a const reference to MainWindowControls from mainWindow_->controls(). openFileMenu and useQuoteFile dig into the same struct to show the file-menu entries and to set the quote file and ticker boxes. After startUp, the fixture calls setBackColor(colours::white) on the display canvas to fake a lit screen. Two things bother me. The tests depend on the window exposing its widget struct. And whitening the canvas is not what powering the display does, so the state under test is made by hand. I'll move the fixture, and the settings, load and run tests that make the same calls, onto a test-side windowControls(MainWindow&) helper. Because that helper builds the struct when called, controls() returns it by value and callers keep copies, not references. A stored reference would dangle. That matters most where a rig keeps the controls as a member. The helper probably has to locate the same widgets the old struct exposed, and that still needs a look. Lighting now goes through runHost().power().lightAtOnce(). This is the real display-power path with its delay skipped, and it probably also covers the magnifier, which the run tests used to whiten separately.

The fixture now needs windowcontrols.h, display/displaypower.h and ui/run/windowrunhost.h. colours.h stays for other uses. Tests that read box colours should check that the display comes up lit through the power path. They should also check that the widgets found are the same ones whose text the settings round-trip writes, so a lookup mismatch fails loudly.